Child controls are created by repeating the same CreateWindowExA call in several places: the main window's status line, the header pane's controls, the board's controls and the media player host. Helpers for setting fonts are also defined more than once. Each copy has to be kept in step by hand. I want one shared way to create a control and apply the default GUI font, so the copies stop drifting apart.

At the moment the main window has a public createStaticText helper. It builds a "Static" child with WS_CHILD | WS_VISIBLE and the id as the HMENU, then sends WM_SETFONT with the stock DEFAULT_GUI_FONT and redraw set to TRUE. The header pane and the board each keep their own file-local setFont, and the board has its own defaultGuiFont. Each of them, and the media player, spells out the full CreateWindowExA call with the module handle. I will move createControl, setFont and defaultGuiFont into a shared win/controls header. createControl takes the parent, id, class, text, extra style and a rect. The control_text header moves under win/ as well. This is better than promoting createStaticText, because the other call sites need other classes and styles, such as SS_NOTIFY, ES_READONLY and WS_BORDER.

In the main window, onCreate will call createControl with no extra style and the same geometry: x 725, y client.bottom - 16, width 130, height 15. It then calls setFont with redraw true. After that createStaticText and its declaration can go. Something to check: the media player passes its own instance rather than GetModuleHandleA(nullptr), so the shared helper's choice of handle needs a look. A test should confirm that the status-line text, id, position and font are unchanged.